Filled letters are written to a "Vek Voro Letters" folder inside the system's temporary directory, which every user of the machine shares. They pile up there indefinitely. They should go to the current user's own data location instead, and copies older than about a week should be cleared away automatically.

Today letterWorkFolder builds its path from QDir::temp() and creates "Vek Voro Letters" there. Every account on the machine can reach that folder. Filled letters carry names and addresses, so this is the wrong place for them. Nothing ever deletes them either. I'll move the folder to QStandardPaths::GenericDataLocation plus "Vek Voro/Letters", which sits under the user's home. I'll still create it with mkpath when it is missing. Each call will also prune copies last modified before now minus kKeptLetterDays. I'm choosing a week, exposed as a header constant so the test can use it.

I'll put the pruning in a separate removeOldLetterCopies(folder, before) that takes an explicit cutoff. That lets a test run it on a throwaway directory without touching the real folder. It lists only plain files, skips dot entries and leaves subfolders alone. The test should check three things. The folder is not under QDir::tempPath and is under QDir::homePath. A file backdated past the cutoff is removed. A fresh file survives.